The game's dialogs (the level dialog, the number-game options, the letter-game options) each build their own "O&K" / "Annuler" / "&Aide" row by hand. They also each carry their own copy of the code that widens the window so the bold title fits beside the title-bar buttons. The copies have already started to drift, for example in their comments. We want one shared way for every dialog to get the standard button row and the title-aware fixed size, so they look and behave alike and future fixes land in one place.

Right now the LevelDialog constructor creates three QPushButtons, makes OK the default, and connects them to accept, reject and Help. It puts them in a QHBoxLayout, adds that as row 2 of its grid, and then computes a title width. That width is the bold-font advance of windowTitle(), plus twelve average character widths, plus four PM_TitleBarButtonSize. It then calls setFixedSize with the larger of that and sizeHint().width(). ChifOptionsDialog and MotOptionsDialog repeat this almost word for word, so this is one duplicated block, not three separate designs.

The dialogs share a base class that already exposes App(), so the shared pieces belong there as protected helpers. One helper builds and wires the row and hands back the three buttons plus their layout. It returns a small struct rather than a finished layout, because each dialog still stores okButton_ and friends: LevelDialog's UpdateOk probably enables or disables OK, and the tab order probably needs the buttons. Each dialog also places the layout in a different grid row (2 here, 1 in the option dialogs). The other helper fixes the size for the title. It must run after the whole layout is in place, just as the old code did at the end, because it reads sizeHint(). The wiring to accept, reject and Help is probably resolved through the base class, so Help has to be reachable there. I need to check how each dialog's Help is declared.

A test should confirm that each dialog still shows the three buttons in order with OK as the default. Clicking them should still accept, reject and open help. The fixed width should never be smaller than the size hint, and it should grow for a long title. LevelDialog's OK-enable logic should still work through the stored pointer.